The Edit menu's cut, copy, paste and the editing control's other numbered commands are still reached through handlers that take the main window itself. They should act on the active document only, and do nothing when no document is open. Then the command table no longer depends on the main window.

This header declares the editing commands the program makes itself (word count, divider line, Insert file, date and time). Each takes a Documentos and acts on GetIndice's document. The command table is moving away from handing handlers the main window and menus. It now gets a Servicios, and small adapters pass each feature only what it needs. The numbered editing-control commands and cut, copy and paste still need a home that takes only Documentos. I'm putting them here beside the others rather than in the table's file, so the table stays a thin layer of adapters. A generic EjecutarEnActivo takes the command number and argument, which lets one template adapter cover every numbered row. Cortar, Copiar and Pegar check CanCut, CanCopy and CanPaste before acting.

The edge case is having no active editor. Then every function returns quietly, matching what the header already promises. Cut, copy and paste also do nothing when the control refuses the operation. The header comment needs rewording to cover both kinds of command. The table rows for the Edit menu still need a look so they point at these adapters.

A test should pin down three things. With no document open, each call changes nothing. With a document open, EjecutarEnActivo passes the number and argument through to ExecuteCommand unchanged. Cut on an empty selection leaves the text and clipboard alone.